When the survey line name typed in the settings dialog is too long and ends in an accented letter, the saved name can be cut in the middle of that letter, leaving a broken byte sequence in the settings file. A long name should be shortened only at a whole-character boundary, so that the saved file stays valid text and loads back cleanly.

The dialog edit test helper, type_then_ok, sends typed text by looping over each char of e.text and injecting a typed event with that byte cast to unsigned char. That is fine for ASCII, but a multibyte UTF-8 letter like é arrives as two separate bogus "characters". So the test cannot exercise the real situation: a user types a proper code point, and the line-name field has to store and then shorten it. I walk the string with platform::next_code_point from platform/gfx/utf8.h, which advances an index, and inject one typed event per code point. I keep typing through the display event queue so the same input path as a real keypress is covered.

Then I add a survey case whose line name is twenty-two ASCII letters followed by é. The expected saved line_name is just the ASCII part, which pins down that the shortening drops the whole letter instead of keeping half of it. The length limit and the truncation rule live in the survey settings code, which probably needs its own fix to step back to a code-point boundary. That still needs checking. Existing ASCII cases stay the same, because for ASCII one code point is one byte.